The capture benchmark states its goal as 250 memcpys of a frame, derived from a 5 ms target on one particular core. Writing a PNG is mostly zlib's work on the pixels, and that does not scale with memory speed, so on other machines the memcpy goal drifts away from what we actually want. The goal should be expressed as at most 5 ms per frame for the fast encoding. The memcpy figure should still be reported. A run should say clearly, and by how much, when it misses the goal.

Today BM_CaptureFrame passes kCaptureGoalMemcpys, set to 250, to bench::ReportFrameRatio. That function writes a "memcpys" counter and a "goal_memcpys" counter. The 250 comes from assuming a frame memcpy takes 20 us, so it only matches 5 ms on a core that fits that assumption. Memcpy time tracks memory bandwidth, but the writer's time is compression work, so on a machine with faster memory and the same CPU the target gets tighter for no reason. The goal the header comment states, 5 ms a frame, is the real one, so I will keep it in milliseconds as kCaptureGoalMs.

I still want the memcpy count alongside it, so I call ReportFrameRatio with a goal of 0. I am changing ReportFrameRatio so that a goal of 0 or less reports only "memcpys" and skips "goal_memcpys". While I am in there, ReportFrameRatio also labels the run "over its goal by N%" when a real goal is exceeded.

In the benchmark I compute the milliseconds per iteration myself. I guard against zero iterations, as the helper does. I report the result as "ms" next to "bytes", and the file is still removed after its size is read. The goal applies only to the fast encoding, which is the one the capture uses; the small encoding is for goldens and has no target, so it returns before "goal_ms" is set. Over the goal, the label uses the same rounded-percent wording as the helper, so output reads the same across benchmarks. This benchmark needs no new test; the PNG round-trip tests cover whether the output is correct.